Some of the attribute tests have grown wordy. The complement test adds seven private elements one statement at a time, and five of them differ only in their element number. The trace-dump helper tag_of fills a DICOM_Tag field by field, although other tests already build elements through a shared helper. The legend test looks for a nested line with a hand-written flag loop. I want these tests tightened so they read as what they check, with the same elements, the same order and the same assertions, so that future readers see the intent and not the scaffolding.

The complement test builds a flat list for group 0009. It adds two creators, 0010 "ACME  " and 0011 "OTHER ", then five SH elements: 1001, 1101, 1002, 1201 and 1301. All five have length 2 and the value "AB", and they come before the late creator 0012 and the second 0011 creator. The five calls differ only in the element number, so one loop over an initializer list of those numbers, in that exact order, says the same thing. The order matters because blocks 10 and 11 alternate and block 12's element has to come before its creator, so the list has to keep 1001, 1101, 1002, 1201, 1301. The two creators can share one statement if Flat_List::add returns the list for chaining. I think it does, but I still need to check that before relying on it. The comment should stay in place and now also note that block 13 has no creator, because the separate inline "no creator" remark disappears along with that line.

tag_of currently sets group 0009, element 1001, the VR, the length and the data by hand, then pos_data and syntax. Other tests build elements through make_element(group, element, vr, string, 0), so I'd reuse that helper here. It takes the data as a string, so I convert the byte vector with std::string(data.begin(), data.end()). That keeps embedded zero bytes, which matters for binary VR renderings. make_element probably derives a length from the data, but tag_of must still force the given length afterwards, because some cases give a length that is not the data size. pos_data 1234 and syntax are set as before. The vr parameter becomes a plain const char*, which matches make_element. The data vector is now taken by const reference, since it is only copied into the string.

In the legend test, a bool accumulated over log.texts() with rfind(..., 0) == 0 becomes std::any_of with starts_with. starts_with needs C++20, and I should check that the project builds with that standard. If the rest of the suite already uses C++20 features I'm fine. The test also needs <algorithm> included. I'll bind log.texts() to a const reference first so both iterators come from the same object. If texts() returns by value, the lifetime extension keeps that single object alive.

Nothing about the code under test changes, and no assertion is loosened. The complement test should still see the same list. The dump tests should still see tags with the same group, element, VR, length, data, position and syntax, so their expected log lines remain valid.

To confirm, I'd run the attribute tests and check that every expectation passes unchanged. The complement counts and the dump renderings, especially the binary values with zero bytes, are the places where a slip in element order or in the data conversion would show up.